Importing a waypoint CSV file reads the whole file into memory first. The parser then gathers each row without any size limit. A damaged or hostile file with no line breaks, or one with an enormous row, can therefore use up memory before anything is reported. The GPX import already reads in pieces.

The CSV import should also read the file as a stream. Any row of about four megabytes or more should be left out and counted like other unreadable rows, and the rows after it should still be read. Line numbers in messages must stay correct, and results must not change for ordinary files.

Today `readFile` loads the whole file with `plat::file::read` and hands the bytes to `CsvParse::run`. That splits the text at every '\n', strips a UTF‑8 BOM from the front, and feeds each physical line to libcsv, so every row knows the line it started on. Nothing bounds how much a row can hold. A file without newlines becomes a single "line" of any length, libcsv buffers the field, and `fields_` keeps growing. Holding the whole file in memory at the start adds to the cost.

The GPX reader already streams: it has `feed`/`finish` and a loop reading 64 KB pieces. I want the CSV reader to have the same shape. `CsvWaypointReader` gets a constructor, `feed` and `finish`, with the parser hidden behind a `Parse` pimpl so libcsv stays out of the header. Both readers can then share one file-reading helper, probably a `readFileInPieces` template that also produces the "cannot be opened" failure. That lets the GPX reader drop its own ifstream loop. The static `read(bytes)` becomes feed once, then finish.

Once input arrives in pieces, a physical line can be split across calls. The per-line loop turns into a per-piece loop. Each piece runs up to and including the next newline, but never more than `kSlice` (64 KB), so libcsv never receives a huge chunk before I can check the row's size. An `atLineStart_` flag says whether the next piece begins a new line, so `line_` still advances exactly once per physical line. BOM removal happens only on the first `feed`. The header comment will state that the first piece must hold at least the first three bytes.

For the limit, I track `rowBytes_` as the sum of finished field lengths plus libcsv's `entry_pos` for the field in progress. A separate byte counter on raw input would miss what libcsv is holding in its field buffer. Each field also adds `kFieldOverhead`, so a row of millions of empty fields cannot slip under the limit. When the total goes over `kMaxRowBytes`, I report `badRow` with the new expectation "a row of less than 4 MB" and restart the parser. Then I set `skippingLine_` so the rest of that physical line is thrown away unparsed, and parsing resumes on the next line. Broken quoting takes the same route now; before, it restarted at the next line because whole lines were fed. `rowBytes_` resets wherever a row ends or is dropped. `finish` must not call `csv_fini` while a line is being skipped, or it would complain about a leftover partial row.

One edge case needs care: a quoted field that spans lines and overflows partway through. Only the current line is skipped, so what follows could be read as new rows. That seems acceptable for input this broken, but I want a test to make the behaviour explicit. The header comment should mention the new reason a row is left out. The GPX reader should get a matching cap on field text so both formats are bounded.

Tests should cover these cases:
- A row made only of a very long field, with and without a trailing newline, is counted as skipped, and the good rows after it still import with correct line numbers.
- A row of many empty fields over the limit is also rejected.
- Feeding a normal file in tiny pieces, even one byte at a time, gives the same result as `read`, BOM included.
- A file that is only a header row still imports cleanly.